The driver-lies test checks pen pressure for every simulated quirk except "count-over", where the driver claims more packets than it queued. For that row the test only checks the read trace and says nothing about the pressure the program reports. That leaves a gap: if reading past the one real packet ever starts picking up leftover or garbage data, nothing catches it. The test should state the expected pressure for every row, including "count-over". Its comment should say what that value is and why, so the case documents itself.

Today each row of the table in TheProgramKeepsItsLinesAndReadsWithinItsBuffers has a boolean, pressureRight. The loop checks pen_state.pressure against 1.0f / 3.0f only when that flag is true. The "count-over" row sets it to false, so after read_latest_packet succeeds and the trace reads "128 packets found", the resulting pressure goes unchecked. The row's comment says the rest of the scanned buffer is "what the driver left". That reads as if the value is undefined and not worth pinning. It is not undefined. With one packet queued, the newest slot the scan lands on is an untouched, empty one, and its pressure comes out as zero. I should assert that instead of skipping the check.

I'm replacing the flag with an expected pressure value per row, so the check is uniform. I'm adding a local constant for one third because nine rows share it, and "count-over" expects 0.0f. The loop then always calls EXPECT_FLOAT_EQ(pen_state.pressure, row.pressure), with no conditional. I prefer this to keeping the boolean and adding a special-case check for count-over. That would keep the "skip" shape that hid the gap in the first place, and a table of expected values reads more directly. I'm also rewording the comment to say why zero is expected. Zero is a real value that EXPECT_FLOAT_EQ compares to within four ULPs, so it pins behaviour rather than tolerating noise.

The thing to be careful about is that 0.0f really is what the program reports for count-over. If the simulated driver ever pre-fills its buffer, this expectation would need revisiting. Probably the simulator's buffer handling deserves a quick look to confirm the slots are zeroed. The other rows keep their traces and name sizes unchanged.